When the private folder for desktop files cannot be made at startup, the program quietly drops far more than it should. Copying stays off, but so do New Folder, Delete, Properties, Eval, Paste, drops onto the panes and the rest of the item commands. The only trace is a note in the log. Only the features that hand files to the desktop (Copy, Copy as Text File, Cut, Edit as Text and dragging items out) should be off. Their reason should be shown, and the user should be told once the window appears. Separately, a put whose file leaves no variable of its name in the calculator currently goes unreported. It should be reported.

At present `CopyController` takes a `DesktopFileFolder` by value. `MainProgram::InstallCommands` builds one inside a try block. If that construction throws, no controller exists. Because `ItemCommands` takes a reference to the controller, it is skipped too, so every item command vanishes along with Paste and the drop targets. The folder is only needed for writing batches, so losing it should not cost the commands that read the desktop's files or work on the calculator alone.

I will make the folder a `std::optional<DesktopFileFolder>` and always build the controller. The constructor runs `RemoveOlderThan` only when a folder exists. It registers Copy and Copy as Text only then. Paste, the drop targets and the viewport event filters stay unconditional. A `CanCopy()` query replaces `Folder()`, so nothing outside can reach a folder that may be absent. `ItemCommands` then takes a `CopyController*` and installs Cut only when `CanCopy()` is true. I prefer this to keeping a null controller and guarding each call site, because the controller still owns Paste and drops either way. In `InstallCommands` I will also set an unavailable reason on Copy, Copy as Text, Cut and Edit as Text. I will post a `ShowError` with `QTimer::singleShot` so the message comes after the window shows rather than during setup. Edit as Text stays registered in `ItemCommands`. I still need to check that its handler and the drag start in the event filter both refuse when there is no folder.

While I am in the header, `FetchFrom` should take the items as `ItemRef`s instead of a pane. `SelectedItems` currently reaches into `window_.tree_` and the row items. Passing references lets callers say exactly which items and directory they mean, and it lets me use `ListViews()` and `Tree()` instead of the window's private members. I also want put results checked. I will record `putDirectory_` and `putFiles_` when a batch goes out and connect `TFZQDir::RereadDone` to `CheckPutArrived(bool listed)`. After the refresh, any sent file with no variable of its name is reported; that is typically a text the calculator could not read as one object. The record must be cleared after that refresh so a later, unrelated refresh does not report the same files again. What happens when `listed` is false still needs deciding.

Tests should construct the controller with `std::nullopt` and confirm the following: no Copy or Copy as Text handler and no Cut handler; Paste and pane drops still accepted; no drag started. With a folder, a put whose file never appears in the reread listing should produce exactly one report.